The rich-paste cost test tells us too little when it fails. Its heap-watch checks (peak bytes, bytes taken, heap blocks against the plain paste of the same text) run only at the very end, after the text, formatting and typing checks. So when any of those fails first, we never learn whether the paste also went over its memory budget. The failure message also says "for the HTML" even on RTF rows. The comment on the data rows quotes machine-dependent timings instead of how the cost grows. I want each heap verdict reported right after the paste, worded for any rich text.

Today shapesCostWhatTheirTextCosts pastes the rich text and keeps the measured Cost. Next it checks the raw text against the expected text and the described formatting against `shown`. Then it moves to the end and types "c". Only after all of that, under QV_HEAP_WATCH, does it compare cost.peak, cost.taken and cost.blocks with three times the plain paste's `floor` plus a slack: 256 KiB for bytes, 2000 for blocks. QVERIFY2 returns from the test on its first failure. If the formatting is wrong, say because a paragraph past the run limit got flattened differently than expected, the heap numbers are never checked. Those numbers are what the shapes exist to watch.

The cost is a const value taken at paste time, so the comparisons give the same results whichever assertion runs first. Moving the whole block to just after the paste costs nothing and makes the heap verdict come first. Dropping the checks into plain qDebug output would lose the failure itself, and splitting the test into two functions would paste every large shape twice, so I'd rather just reorder. The report lambda moves with the block. Its wording changes from "for the HTML" to "for the rich text", because the rows include RTF-only shapes whose html column is empty, and a message that names HTML there is simply wrong. I also wrap the long QStringLiteral chain for readability.

The comment above the data loop currently gives seconds measured once, with and without sanitizers. That ages badly and varies by machine. I'd rather state the shape of the problem: four to eight times the text's memory, and time growing with the square of the paragraph's length. That matches the explanation in the insert header, which now also counts heap blocks per run. Alongside this, the run allowance per characters gets tighter and the sparse shape now puts one bold word in every 1,000 characters. The RTF parser reuses its decode buffers. Those changes are what should bring the sparse rows under the three-times bound, so the checks need to be seen to pass on them.

What the test must pin down stays the same. Every row's peak, taken bytes and block count stay within three times the plain paste plus the slack. After that, the text and its described formatting must come through, and a typed character must land at the end. Only the order of reporting changes, and the bounds themselves are not touched.